When a console session opens a project file, it ignores the project's byte order and pointer options, which the workbench does read. The console should honour these settings the way the workbench does, so that a project behaves the same in both.

In StartSession, after the project file is opened, the code reports an error if the open fails: a cannot-open message with the OS error text, then it clears Messages().ErrorFlag. On success nothing more is read from the file, so the byte order and pointer options stay at their defaults. The workbench gets them through ReadProjectOptions from an INI-style load, so I plan to reuse that same path here instead of writing a second parser. It needs the platform/ini.h and workspace/projectconfig.h includes.

The read belongs only on the success branch. If platform::IniFile::Load fails, I skip it silently, because the open error is already handled above. I still need to check whether ReadProjectOptions has side effects that matter to the console, such as touching workbench-only state. A test should open a project whose byte order and pointer options differ from the defaults and check that the session picks them up, and that a file that cannot be opened still gives the one error and nothing more.